Host object kind counters are keyed by demangled type names. Types defined in an anonymous namespace show up with an "(anonymous namespace)::" prefix, which clutters the reported kinds. Those keys should be reported with the prefix removed, just as the "qvhost::" prefix is today.

HostObjectKindCounter demangles the kind with abi::__cxa_demangle. If demangling fails it falls back to the raw string. It then removes a leading "qvhost::" using rfind at position 0 and an erase of 8 characters. Any other leading namespace stays in the key, so a kind declared in an unnamed namespace is counted as "(anonymous namespace)::Foo" rather than plain "Foo". The count itself is correct but the name is noisy in output.

The simplest fix is a short loop over both prefixes, testing each with rfind at 0 and erasing std::strlen(prefix) characters. That replaces the hard-coded 8 and needs <cstring>. The prefixes are checked in order, so "qvhost::(anonymous namespace)::Foo" loses both and becomes "Foo". The reverse order, "(anonymous namespace)::qvhost::Foo", only loses the first prefix. That is acceptable. A test should pin down the key produced for a type in an anonymous namespace and check that qvhost types keep their current keys. One caveat: two kinds that differ only in one of these prefixes now share a single counter.